When the user right-clicks a control that sits outside the ribbon's groups, such as a button on the quick-access bar, the frame should learn which control was clicked. The control's own right-button handler should then run. Only after that should the toolkit's context menu appear. A control that shows its own reaction to a right click must get the chance before the menu opens, not after it or never.

The right-click path probably takes care of controls that live inside ribbon groups. A control added through GetQuickAccessControls is not in any group, so it may skip the step where the frame is told about the control. Its OnRButtonUp may also run only after the toolkit's menu has been tracked and dismissed, or not run at all. I want the same order for these controls as for grouped ones: the frame hears of the control, then the control's handler runs, then the menu shows. I will route the quick-access case through the existing notification path rather than add a separate one. That keeps the frame's bookkeeping in one place. Whether the frame side needs changes elsewhere still needs a look.

The test should pin the order down using the session journal. A CXTPControlButton subclass overrides OnRButtonUp and records the journal size at the moment it is called. I add it to the quick-access bar with id 4711, let the session go idle, note the journal size, expect a menu dismissal, and right-click the control. heardAt must be greater than the earlier size, which proves the handler ran, since it starts at 0. After heardAt, some entry must begin with "menu ". Between the starting point and heardAt, none may begin with it.